The key settings window misleads people who use a non-Japanese keyboard. Each field names the assigned key by its Japanese-keyboard name, so on a US layout a punctuation key shows a label that does not match what is printed on the key the user actually pressed. The fields should show the character on the user's own keycap for punctuation keys, and the typed character for a slot left at its default. Japanese keyboards and platforms that cannot report the layout should look the same as today. Separately, when a larger desktop font enlarges the window, the dotted frame around the bottom commands stays small and should grow with it.

Right now ShowSlot fills a field with KeyDisplayName(KeyAssignment[slot]). That is a fixed table of names that assumes the Japanese key positions. Punctuation virtual-key codes such as 187 sit on different physical keys, with different printed characters, on other layouts, so the name shown often does not match the key the user pressed. Separately, paintEvent draws kBottomFrame at fixed pixel coordinates. When the side window is enlarged for a larger desktop font, the controls grow but the frame does not.

For the names, I am putting the decision into a function next to KeyDisplayName: KeySlotFieldName(slot, code, layout). That keeps the form code a single call and lets the rule be tested without a widget. The form passes CurrentKeyboardLayout(), because ShowSlot also runs outside a key press, when the window opens, so there is no event to ask. The rule keeps the old name whenever the layout is null, is Japanese, or the code is 0. A slot that still holds its default and has a typed character shows that character in brackets. Only punctuation codes are looked up through KeyCapCharacter. A cap that is zero, above the Unicode range, or a surrogate falls back to the old name, so the Utf8 helper never encodes an invalid code point. Letters, digits and named keys are unchanged.

For the frame, I could recompute kBottomFrame from the widget's geometry. It is simpler to name the design size as kWindowWidth by kWindowHeight, pass it to SetUpSideWindowFrame instead of the literal {290, 519}, and scale the painter by width() / kWindowWidth before drawing. This assumes the window grows evenly in both directions, so I scale by width alone. At the usual 12-pixel font the scale is 1 and nothing moves.

Tests should check that a US layout gives "[ = ]" for 187. They should also check that a null or Japanese layout gives exactly KeyDisplayName, and that a default slot shows its typed character. For the frame, a test should confirm that at an 18-pixel application font the key set window grows while the enlarged panel stays at its pixel size.